Date boxes save exactly what was typed. One contact card can end up with "2026-3-5 9:30", another with "2026年3月5日", and another with "2026/03/05". The lists and queries compare these columns as text, so such records sort wrongly and fall outside date ranges. Every date the program can read should be saved in the one form the queries expect: "2026-03-05 09:30" for columns that hold the minute, or "2026-03-05" for day-only columns. Text that is not a date should pass through unchanged, so the box's own check can still take it or refuse it. The reader should also accept "/" between date parts and "2026年3月5日 9:30".

Today text_to_datetime understands two shapes. The first is the hand-typed stored form, which parse_stored_form reads: a year of one to four digits, then month and day of one or two digits, joined only by "-", with an optional time. The second is the standard form matched by a regular expression, "2026年3月5日" followed directly by 9时, 30分 and 12秒, with no space before the hour. Saving ignores both readers. The contact card window, for example, puts notice_date_->text() and reply_date_->text() straight into TZRQ and HFRQ. Whatever variant a user types therefore lands in the column, and every string comparison against those columns quietly goes wrong.

The fix is to normalise when saving, not to make every query tolerant. I will add a function that runs the typed text through text_to_datetime. If the result is a real date, it rebuilds the text with date_to_text(value, 0), which gives year-month-day with the month and day zero-padded, and adds " HH:MM" when the column holds minutes. Seconds are dropped because the minute columns do not store them. Which precision to use depends on the column, so the caller passes a small enum for Day or Minute instead of the function guessing. When text_to_datetime returns kZeroDate, meaning the text is empty, "0000-00-00 00:00", an impossible date or plain words, I return the typed text untouched. That leaves the box's existing validation to decide, and it keeps the zero-date placeholder stored as it is today.

While I am at it I will widen the reader to the forms people actually type. After the year, parse_stored_form will accept either "-" or "/", and the second separator must match the first. This keeps "2026/03-05" rejected, which matters because such text should come back unchanged and not be silently reinterpreted. For the standard form I will allow blanks after 日. I will also add a second expression for 年月日 followed by a clock time, "9:30" or "9:30:45", and try it only when the first one fails. Folding both into one regex would work, but it would make the capture groups harder to read. Both expressions fill capture groups 1 to 6 in the same order, so the existing part(i) extraction works for either. The header comment for text_to_datetime needs to mention the new forms.

The contact card window has to save through the new function for both of its date fields, in the insert path and in the update statement. Other windows with date boxes probably save raw text the same way. They still need a look, and each one needs the right Day or Minute choice for its column.

A test should check the full mapping. Unpadded dashes, 年月日 alone, 年月日 with 时分, 年月日 with a clock, slashes with and without seconds, and surrounding blanks should all become "2026-03-05 09:30" or "2026-03-05 00:00" for Minute. The same inputs should become "2026-03-05" for Day. Empty text, the zero-date text, out-of-range "2026-13-45 99:99", mixed separators and non-date words like "明天" should all come back exactly as typed.